Every settings page, including the test page used by the main-frame tests, repeats the same boilerplate: it looks up its dialog template, builds the dialog, holds it, and hands it back. That duplication should be shared, so each page only supplies its dialog id and fills its controls.

Today the TestPage in the main-frame tests keeps its own SettingsState reference and a unique_ptr to its dialog. Its Create bumps the created counter, finds the kBasicDialogId template and calls ui::CreatePage, and dialog() returns the held pointer. LogPage does the same work. Page is moving to a base that does this itself: it takes the state and the dialog id in a protected constructor, builds and keeps the dialog, and calls a virtual InitPage from a final OnInit. So the test page has to follow. It passes state and kBasicDialogId to the Page constructor, drops state_ and dialog_, and counts creations in InitPage instead.

I am keeping RequestClose and OnEditCommand overridden as they are, because the probe records them. One subtlety: the counter now goes up on initialisation, not at the start of Create. A missing template would therefore count nothing, which is probably fine for these tests. The tests should still confirm that one page is created per open and that close requests and edit commands reach the probe.